SoupResponder takes a raw GMainContext pointer next to the shared server queue. It stores that pointer with only a comment claiming the queue keeps the context alive, and it uses the pointer to decide whether it is on the server thread inside the handler. This duplicated state can drift from the queue or outlive it. The responder should rely only on the server queue for the context, so there is one source of truth and the lifetime is clear.

Today SoupResponder holds message_, a raw context_, and serverQueue_. In deliver(), under the mutex, it checks insideHandler_ together with g_main_context_is_owner(context_) to answer synchronously on the server thread. Otherwise it probably posts the work to serverQueue_. The raw pointer's validity rests only on the comment that the queue holds a reference. handleMessage also has to pass server->context_ and server->serverQueue_ separately, and nothing ties the two together. The cleaner approach is to ask the queue for its context through serverQueue_->context() and drop the context_ member and constructor parameter. Because the responder already owns a shared_ptr to the queue, the context stays reachable as long as the responder lives. I need to confirm that ContextQueue exposes a context() accessor returning the GMainContext* it refs. If it does not, I add one. Adding my own g_main_context_ref in the responder would also work, but it would keep duplicate state, which is what I want to remove.

The only call site is handleMessage, which now passes just the message and queue. The destructor path for a dropped responder and the synchronous in-handler path should behave exactly as before. A test should confirm two things. First, a response delivered from inside the handler on the server thread is still applied immediately. Second, a response delivered from another thread, or after the handler returns, is still marshalled through the queue and answers the paused message.